The Save-As dialog keeps whatever was last typed into it, even when the user cancelled. If someone browses to another folder, types a name and cancels, the next save opens there with that name instead of offering the folder and name of the last real save, or, before any save, the starting folder with an empty name. Separately, a press on 保存 that arrives while the dialog is closing is not ignored: the save request reaches the dialog again before its exec has returned. Such a press should do nothing, and cancelling should still end the command silently.

Today `showSaveDialog` reuses one long-lived `QFileDialog`. It offers the previous file only because, after an accepted save, it calls `dialog.selectFile(path)`, so the next save opens in that folder with that name. Nothing resets the dialog when it is cancelled, so a folder change or a typed name that was then abandoned carries over into the next save. There is also no guard against being re-entered. If a click on 保存 is handled after the dialog is hidden but before `exec` returns, `showSaveDialog` runs again on the same dialog, and Qt probably warns about a recursive call.

Relying on the dialog's own remembered state is the root of the first problem, so I will keep the last saved path myself, in `lastSavedFile_`, and restore it before every `exec`. Before the first save there is no path to select. `QFileDialog` can select a name but cannot clear one, so I will record the folder the dialog first showed when I create it, set that folder again, and clear the `fileNameEdit` line edit directly. For re-entry, a `saveDialogOpen_` flag held by a `QScopedValueRollback` makes a nested request return `std::nullopt`. That shows nothing and writes nothing, and it does not depend on `saveCancelError_`.

Some edge cases need care. A cancel must not update `lastSavedFile_`. An accepted save must store the full selected path. The folder recorded at creation must be absolute, so it compares cleanly with what the dialog reports. The header needs the new members and a helper declaration, and the source needs includes for `QLineEdit` and `QScopedValueRollback`.

The repeated-save test should alternate a cancelled round with a confirmed one. In each cancelled round the handler moves the dialog to a temporary folder and types a throwaway name before rejecting. It should record what the dialog offers as the absolute directory plus the name, and expect the start folder twice and then the saved path twice. The replace prompt is answered only for the second confirmed save, and the Ok box only on confirmed rounds. The cancel test should fail on any "Recursive call" warning and click 保存 from inside the reject handler. It should still see only the resign question in the messages.